The browser view does not yet follow its engine. Download start and finish, progress, and title changes do not reach the frame. The image and link lists can show a stale page when scans finish out of order. A window that is closing can still write results into the frame. Printing and selection changes in the lists are not handled. With no browser window open, Enter in the address box does nothing; it should say "Open new view." A new view should show "No download directory selected." until a folder is chosen. Tests need a way to tell when a load has been fully listed.

Today the view's header declares the public helpers (RecordLocation, AddToHistory, ScanPage, the navigation and print commands) and the harvest maps. It has no place to keep the document, the engine, or any state about loads. The page scan runs asynchronously through the engine's snapshot callback, so whatever answers last wins. A slow scan of an earlier page could replace the lists of a later page. A scan that answers after its window closes would still fill the frame's lists.

I will give each completed load a number from a counter shared across views. The lists show a scan only if its number is higher than the last one shown, so ShowScanResult takes that number with the snapshot. Per view, a count of begin and complete events and a loadInProgress flag drive LoadInProgress(). That flag stays true from download begin until that load's scan is listed, which gives tests something solid to wait on. A closed flag, set in closeEvent, drops late results. I keep the QPrinter in a unique_ptr because the engine prints asynchronously. The destructor deletes the engine explicitly so it cannot outlive the printer it may still be writing into.

The "no window open" reply to Enter cannot live in a view that might not exist. So a static AttachToFrame wires it once per frame, guarded by a property on the frame. Connecting in every view constructor would send the message repeatedly. The tests should cover several things. The lists and counters should match the last page, not the slowest scan. Closing a window mid-scan should leave the frame untouched. Enter with no view open should show the message. A new view should show the no-folder text.